The icon index still does its full build at startup. The application starts a worker thread to build it while preferences load. That build copies every font family and package name, makes a glyph object for every glyph, and hashes every key, even though a session looks up only a handful of icons. The first caller may still have to wait for the build to finish. I'd like the index to cost next to nothing until it is used, with no startup hook. Lookups must stay exact and case-sensitive, alias keys must still yield the same glyph object, and lookups must keep working from any thread.

Today `iconIndex()` returns the result of a shared future. That future is started once by `indexBuild()`, usually through `startBuildingIconIndex()` at the top of `main()`. `buildIconIndex` converts `fontFamilies` and `fontPackages` to QStrings. It appends one IconGlyph per row of `glyphRows` and fills a QHash from each entry's key to its glyph row. All the data already sits in compiled-in tables, so the up-front work mostly duplicates it. The async launch only hides that cost and adds a thread, plus a possible wait in `get()`.

I drop the build entirely. A lookup bisects `entriesByKey` with `std::lower_bound`, comparing `entryKey(entryRows[entry])` against the requested QStringView. It then checks for exact equality, so a key that is only a prefix of a stored key gives nullptr. This relies on `entriesByKey` being ordered by the same `operator<` that QStringView uses. That probably holds if the generator sorts by UTF-16 code units, but I still need to confirm it. The glyph object is made on the first lookup of its glyph row and kept in a `std::unordered_map<quint16, IconGlyph>` behind a mutex. I choose a node-based map over a growing QList because pointers handed out earlier must survive later insertions, and rehashing doesn't move nodes. Keying by glyph row rather than by entry keeps the alias guarantee: "Icons.copy" and "Icons.content_copy" reach the same row, so they get the same object. Family and package texts are wrapped with `QString::fromRawData`, which is fine because the tables live for the whole process. `iconIndex()` becomes a function-local static, whose initialisation is already thread-safe. `size()` now reports `entryRows.size()`.

Other places have to change with this. The header loses the friend declaration, `buildIconIndex` and `startBuildingIconIndex`, and gains the mutex and map members. `main()` no longer calls the startup hook or includes the index header. `<future>` goes away here. The header comment about both tables being built in one pass no longer fits and needs rewording.

A test should pin down several things. A known key gives the right code point, family, package or nullopt, and text-direction flag. An unknown key, and a proper prefix of a real key, give nullptr. Two aliases return the same pointer, and that pointer stays valid after many other lookups. `size()` matches the number of entries. Concurrent lookups of the same key from several threads all return one pointer. It is also worth a test that `entriesByKey` is strictly ascending under QStringView comparison, so a generator change can't silently break the bisection.